The written-field reader has a convenience that reads the next value as a number and quietly returns 0 once the values run out. Only this test uses it. It is a dead spot in the API, and it can hide a short file as zeros. Remove it. The turf-model test should still read the totals and Soha weights, and should fail outright when a value is missing.

`WrittenFieldReader::NextNumber` is just `Next` followed by `Val`, with 0.0 returned when `Next` fails. In the turf-model test it is used twice. The first use fills `counts` in a loop guarded by `AtEnd()`. The second reads each Soha weight with no check at all, so a weights file with too few values would give w = 0. That shows up as a confusing `EXPECT_NEAR` failure, or as nothing when the expected value happens to be near zero. As part of a wider cleanup of unused helpers, I'm dropping `NextNumber` from the header and the source. That means rewriting its callers rather than keeping a test-only shim.

For the totals, I loop on `Next(count)` into a `string_view` and convert with `common::Val`. The loop now stops on the read itself instead of asking `AtEnd()` first. The existing `ASSERT_EQ` on 30 entries still pins the count. For each weight, I `ASSERT_TRUE(soha.Next(weight))` before `Val`, which matches how labels are already read. A truncated weights file then fails at the read, and the rest of the test stays the same: label widths, item sets, and the near-60 check for the first item. No other callers of `NextNumber` exist across the project, so nothing else needs a look before the declaration goes.